Both programs' weight dialogs handle one unit at a time. Anyone setting the weight or limit of many units has to open the dialog once per unit. The dialog should open for several selected units together and set them in one go. Where the units' values differ, it should leave each unit's own value as it is.

This shared header holds the weight and limit box logic used by both programs. It covers text normalisation and the refusal messages, and it assumes a single unit. Each program is gaining a dialog for several rows. For that I want two small pieces both sides can use. SharedBoxText gives the text every unit holds, or an empty string when the texts differ or the list is empty. ManyUnitsCaption gives "N units". Putting these here keeps the rule for mixed values identical in both programs instead of duplicating it. I need to add the vector and cstddef includes.

An empty box now means "keep each unit's own value". The OK path therefore has to accept an empty box instead of refusing it the way WeightTextRefusal and LimitTextRefusal do for a single unit. The callers carry an EmptyKeepsOwn flag for that. Tests should cover: an empty list, a list of one, identical texts, texts that differ only at a later entry, and a count of zero or one producing "0 units" and "1 units" literally.